The abstention-phrase detector is slow on ordinary text. It screens positions by a phrase's first two bytes, and common pairs such as "re" and "no" turn up constantly in normal prose. So nearly every chunk produces candidates that each need a full phrase comparison. I want the screening to be much more selective, so that ordinary text rarely reaches the full comparison. What it detects must not change. A phrase anywhere in the text must still be found: at the very start, at the very end, across a 16-byte chunk boundary, and in inputs too short for the vector loop.

Right now `holds_abstention_phrase` walks the text sixteen positions at a time. At each step it loads two unaligned vectors, one at `i` and one at `i + 1`. For every distinct opening pair in `OPENINGS` it ANDs two byte-equality masks and ORs the result into `opens`. Each set bit in the movemask then goes to `phrase_at`. A scalar tail then runs while `i + 1 < text.size()`, calling `opens_phrase` and then `phrase_at`. `OPENINGS` is built at compile time from `ABSTENTION_PHRASES` by collecting the distinct first-two-byte pairs.

The cost comes from how weak that filter is. Two-byte openings like "re" and "no" match all over ordinary English, so most 16-byte chunks give at least one candidate. Each candidate runs `phrase_at`, and the vector pass then does little to cut the work. Adding a third byte to the opening should make a false candidate far rarer. It costs one more load and one more compare-and-AND per opening per chunk, and that stays cheap next to the scalar checks it avoids. A two-byte filter paired with some other cheap test would be more complicated and would not gain much. A wider prefix would filter harder, but it would mean more loads, and it would force every phrase to be at least that long.

I am making the opening width a named constant, `OPENING_BYTES`, and giving it an `Opening` array type. `OPENINGS` will then hold three-byte `starts` instead of `pairs`, with the same de-duplication as before. The inner comparison becomes a loop over the byte lanes. The vector loads stay an explicit three-element initializer, so changing the constant later means editing that list too. Building `OPENINGS` now reads `phrase[2]`. If any phrase in `ABSTENTION_PHRASES` were shorter than three bytes, that read would fall outside the `string_view` during constant evaluation. That should be a compile error rather than a silent miss, but I still need to confirm every entry is at least three bytes. `opens_phrase` will compare `text.substr(at, OPENING_BYTES)` against the stored opening instead of indexing two bytes, which keeps the comparison inside the text.

The bounds need care. The widest load is at `i + 2` and reads sixteen bytes, so the vector loop has to require `i + 16 + OPENING_BYTES - 1 <= text.size()`. The tail then has to cover every remaining position where a full opening still fits, which means `i + OPENING_BYTES <= text.size()`. Positions with fewer than three bytes left cannot start any phrase, so skipping them loses nothing. The comment above the function should say that a position is tried only when a phrase opens with its byte and the next two.

Tests should check that a long text full of "re" and "no" but containing no phrase returns false. They should also check each phrase in several positions: at offset 0, ending exactly at the last byte, and starting a few bytes before a 16-byte boundary so its opening straddles two chunks. Text lengths around the loop threshold also matter, such as 17, 18 and 19 bytes, with the phrase at the end so the tail handles it. The empty string and inputs shorter than three bytes should return false. Phrases that share their first three bytes should still each be detected.